Adding translations to a word whose list is nearly full currently rejects the whole batch. If a word holds 48 translations and I add three, none are stored, so the two that would have fit are lost. Adding to an existing word should store, in order, as many as fit, and still report that the list is full so the caller knows some were dropped.

Today add_translations treats a batch as all-or-nothing. When the existing count plus the new texts would pass the list limit, it returns list_full and writes nothing. The test pins this down by checking that the ndx and rec files are byte-identical afterwards, and that a later two-item add succeeds and brings the list to 50. I want the first texts to be kept, up to the remaining room, in the order given. The result stays list_full whenever anything is left out. Returning done after a silent truncation would hide the loss from the caller, so I rule that out. add_word should stay all-or-nothing: a new word with more translations than a list holds, such as 51, is still refused outright.

Edge cases: when the list is already full there is no room at all, so the call must return list_full and leave both files byte-identical. That is where the file-equality check moves to. The partial write must leave the dictionary consistent, so the test also runs check_dictionary and expects no complaints. The randomized model test elsewhere assumes every add returns done, so it has to compute the remaining room from LIST_MAX_ENTRIES. It should expect list_full exactly when the batch is larger than that room, and mirror only the prefix that fits.